The command-line tool cannot write PNG. An OUTPUT ending in .png is rejected because its format cannot be determined, and `--format png` reports that PNG export is not supported yet. Users should be able to save results as PNG, both by naming the output with .png and by using `--format png` with `--out-dir`.

Right now `PlanJobs` gets the output format from `SaveFormatOf`. That function only knows .bmp, .jpg and .jpeg, so a .png OUTPUT raises the UsageError about an undeterminable format. The `--format` branch accepts "png" but then throws the "not supported yet" error. The library side needs a Png value in `TSaveFormat`, a .png mapping in `SaveFormatOf`, and a PNG branch in `SavePicture`. Loading .png probably has to work too, so that one run's output can be the next run's input. Once those exist, the CLI change is small: the png case sets `fixed = TSaveFormat::Png`, just like bmp and jpg. The extension list in the usage text and in the format error both need ".png" added so they match what is really accepted.

For tests, the usage-error test that expects out.png to fail has to drop that case. A new test should write PNG by file name, read it back, and write it again with `--format png --out-dir`. It should then convert to BMP and compare pixels with the original. It should also check the PNG signature bytes in the output file.